A PDF page that needs more memory than the PDF engine should take (for example, a page with very deeply nested forms) has no defined outcome today, and it can exhaust the process's memory. Such a page should end its job the same way any page that cannot be drawn does. The pages before it print, nothing of that page prints, and the user sees a clear message naming the memory ceiling in MiB. The application then terminates that job cleanly, and the next print job still works normally.

Today a page that cannot be drawn ends the job with a "PDF error: EPdfException" message box. Earlier pages have already gone to the printer, and the application then terminates. A page whose rendering grows without bound does not go through that path; nothing limits how much the PDF engine may allocate. I want a configurable ceiling on the renderer, something like PdfRenderMemoryLimit, where zero means no limit. When the ceiling is crossed, the renderer should raise the same EPdfException that other drawing failures use. Its text should read "Not enough memory to draw the page: the PDF engine may take at most N MiB". Reusing that exception lets the existing job-ending logic handle the page without a separate path.

Each drawn page should be checked on its own, and the budget should probably reset between pages and between jobs. Otherwise a failed job could leave the engine in a state that breaks the next one. The throw has to happen before anything of the failing page reaches the printer, so that only the earlier page shows up as drawn. The document count should stay at one.

For the test I need a PDF that is deep enough to pass a few hundred MiB on its second page. A helper such as DeepFormPdf with a depth parameter will build one. The test sets the limit to 384 MiB and prints. It checks that only page 1 was drawn, that the exact message appeared, that one document was started, and that the application terminated. It then clears the message boxes, prints page 3 of a normal file, and expects it to draw with no boxes shown.